The matrix uniform command reads its caller's parameters by bare positions: the value array at 1, transpose at 2, count at 3, location at 4. Nothing says which number is which argument of glUniformMatrix4fv, and the helper that counts the matrices held also uses position 1 on its own. A reader has to know that parameters are numbered from the last argument backwards. The positions should be named after the GL arguments, so the mapping can be read and checked in one place and both functions use the same names.

Right now uniformMatrix4fv reads count from intParam(call, 3). It copies the floats from array parameter 1, masks intParam(call, 2) to a GLboolean for transpose, and passes intParam(call, 4) as the location. matricesHeld separately multiplies arraySize(call, 1, 0) by arraySize(call, 1, 1), saturating to INT32_MAX on overflow. Both functions hard-code the value array's position. If one were edited alone they could drift apart, and nothing near the numbers ties them to glUniformMatrix4fv's (location, count, transpose, value) order.

I'm naming the positions. Elsewhere the command bodies get local constexpr constants, such as kProgram and kIndex in bindAttribLocation. Here two functions need the value array's position, so a local constant in uniformMatrix4fv would not reach matricesHeld. I'll put the four positions in a small struct, Matrices, at namespace scope, with a comment giving the GL signature. Then both functions share kValue and the reversed numbering sits next to the GL order. The values stay exactly as they are (kLocation 4, kCount 3, kTranspose 2, kValue 1), so behaviour does not change. The read order stays count, then the array, then transpose, then location, and the early returns for a missing entry point, a count below 1 and a failed scratch allocation stay where they are. The longer mul_overflow line needs wrapping.

No new behaviour needs testing. The existing tests for uniformMatrix4fv should still pass unchanged, covering the location, count, transpose and values reaching GL. A case worth keeping pins count being clamped to the whole matrices the array holds, because that is where matricesHeld and the main function must agree on kValue.